The board layout header sits under board/ but is used by the UI code, and its constant names are a mix of old and new terms: kPlayLit, kHiscoreLit, kQuitLit, kMinLit, kStatusLabel. The board art and its tests need one consistent naming scheme for the start, high-scores, exit, minimise and status items, so readers do not have to translate between two vocabularies.

The art test includes "board/layout.h" and checks each lit image against the board region it should brighten. It pairs the art names playlit, hiscorelit, quitlit, aboutlit, minlit and twolit with kPlayLit, kHiscoreLit, kQuitLit, kAboutLit, kMinLit and kModeButton. The layout header is moving under ui/ and its constants are taking one consistent vocabulary: kStartLit, kHighScoresLit, kExitLit, kMinimiseLit, kHighScoresButton, kStatusLine, kExitZone and kHighScorePanel. I could keep the old names as aliases, but that would leave both vocabularies in place, which is the thing this change is meant to remove. So every user changes together: the board art painter, the fuzz-style test that uses kExitZone and kHighScorePanel, and this art test.

In this test I only update the include and the rect constants. The art names stay as they are, because the test looks images up by those names. The new board window loads startlit, highscoreslit, exitlit and minimiselit, so whether the generated art list uses the old names or the new ones still needs a look. The test should keep checking that each lit image is a brighter copy of the board at its rect. kAboutLit and kModeButton keep their names.